The monitor window's tests and the log benchmark reach the links and logs through the widgets. The TX log and the UDP link come from the main form, and the RX hex and text logs are owned by TForm2 itself. This makes the monitor hard to build on its own, and its tests depend on widget accessors rather than on the application's state. I want the links and all three logs owned in one non-widget place. The monitor and the main form should only show them. The tests and the benchmark should read the logs from that place, and received data should still appear in the same memos exactly as before.

Today TForm2 is built from three references: the TX TextLog, a SerialLink and a UdpLink. It owns the RX hex and RX text logs itself. Its constructor wires SerialLink::received to ComPortRxChar and the UDP datagramReceived and receiveError signals to its own UDP handlers, so the window does the receiving. TForm1 holds the SerialLink, UdpLink, TargetList, TextLog and FrameSender as members and exposes them through accessors. This is why the monitor tests reach the UDP port through form().udpLink() and the RX logs through monitor->rxHexLog() and monitor->rxTextLog(). The clear-button test has to assemble a TextLog, a SerialLink and a UdpLink by hand just to construct the monitor.

The cause is that application state lives inside widgets. Both the RX logs and the decision of how to turn incoming bytes into log lines depend on a window existing. I am moving that state into a Session object that owns the links and the three logs. It takes a MessageSink-like recorder, and RecordingMessages fits for tests. TForm2 then takes only a Session&. TForm1 likewise takes a Session& and keeps no links of its own; its panels() becomes a const view. I could instead keep the logs in TForm2 and hand the links in through a single struct, but that leaves receiving tied to the window. The benchmark, for example, would still need a monitor to get an RX log. Putting everything in the session lets rxHexLog and rxTextLog exist whether or not the monitor is shown.

In this test file, Bench's sendToProgram now sends to session().udp().boundPort(). Every assertion on RX log lines reads session().rxHexLog() or session().rxTextLog(), and the TX line count comes from session().txLog(). The clear-button test builds RecordingMessages, a Session and a TForm2 from that session. Its log array then takes all three logs from the session, so each clear button is checked against the state it really clears. The benchmark changes in the same way: it emits datagrams on session.udp() and appends to session logs.

In TForm2, the LogView members get clearer names and show the session's logs. The clear buttons go through m_session.connectHandler so that click handling follows whatever convention the session applies. The connections for serial and UDP receive leave the constructor. That means the session, or something it sets up, must now do the hex and text rendering that ComPortRxChar and the UDP handlers did. Whether that rendering matches exactly is what these tests guard, and I still need to check that the session's receive path reproduces it.

The edge cases to keep are the existing expectations. A serial "41420D0A" gives the hex line " 41 42 0D 0A " and the text line "AB", with the last line closed. Zero bytes and escape characters are kept in the text log and shown as control pictures in Memo4. Serial receives run on within one hex line. An empty datagram adds nothing. A datagram gives one hex line, possibly carrying the sender's port, and no text line, without errors. The TX log still shows its full history when the monitor opens later, with eight lines in that test.

The tests should pin that behaviour through the session accessors rather than the widget. They should also confirm that the memos still mirror the session logs and that each clear button empties only its own log. Other callers of the removed TForm1 accessors, such as serialLink, udpLink, txLog, sender and udpLocalPort, probably exist in other tests and in main. Those still need a look so they move to the session too.